The withdrawal-password screen keeps its own copy of the table, submit-bar and keyboard handling instead of sharing the account form base that registration already uses. Its SMS-code row and "get code" tap duplicate what registration does, down to the phone check and the "请输入正确的手机号码!" message. Both screens should share one code-row and code-sending behaviour, so the two cannot drift apart.

Today the registration controller builds its code cell inline. It attaches the field, sets the index path and delegate, fills the cell from the form map and applies the countdown to the button. Its tap handler dismisses the keyboard, checks the phone with Public::checkPhoneNumber, shows the error, and otherwise calls QZSendVcodeRequest::sendVcodeWithCountdown with a lambda that finds the shown code cell's field. The withdrawal-password controller wants the same thing, and I am moving it onto QZAccountTableFormController. So I lift three protected helpers into the table form base. One builds the code cell from a form map, a countdown and a delegate. One returns the code row's cell only while it is on screen. One runs the tap flow, given the mobile number, the code row and the countdown. The row, form and countdown stay parameters because each screen owns its own.

I use a row-based lookup rather than a cached cell pointer, because cells get reused. The focus lambda must re-query and may get nullptr once the row scrolls away. A null table view also yields nullptr. Registration then shrinks to calls into these helpers. The withdrawal controller still needs its own cellForRowAtIndexPath and tap handler rewritten to use them, and textFieldDidEndEditing becomes an override. Tests should pin down three things: an invalid phone shows the message and sends nothing, a successful send focuses the code field, and a reloaded code row keeps the countdown title.